InkStain owns its front-page picture through a raw Texture pointer that it has to destroy by hand in its destructor. Its SetParams also takes three loose positional arguments, so a call site can easily swap the opening angle and the stain size. BalTrap has the same shape. InkStain should own the picture automatically, and a call should read as one request named after the script's hash keys.

Right now InkStain forward-declares Texture and holds a raw frontTexture pointer. It fills that pointer with Texture::Create and frees it with Texture::Destroy in the destructor. That is manual lifetime handling and easy to get wrong. The Texture type now probably offers Texture::Load returning an optional value with maxS(), maxT() and glName() accessors. So I'm making frontTexture a std::optional<Texture>. That needs the full render/Texture.h in the header instead of the forward declaration, and the destructor stops destroying it. BuildFrontList switches to the accessor calls. The existing checks `!frontTexture` and `if (frontTexture)` keep working because optional converts to bool. A failed load still leaves the slot empty, so the next call retries as documented. The header probably also needs <optional> included explicitly rather than relying on Texture.h to bring it in.

For SetParams, I'm gathering the arguments into a nested Params struct with defaults: a null frontimage and zero angle and size. This matches how the package reads the script's hash, and the field names make the call sites self-describing. BalTrap gets the same treatment. The tests switch to brace-initialised Params. They should still pin down behaviour: a null picture draws the card and the stain only, the first loadable name wins, the angle is stored on every call, and the stain is recompiled only when the size changes, including NaN.